When an adding log read is cut off, the next start should offer to finish it and show when the addition was cut off. Whether the offer appears should depend on what the site database actually holds, so a leftover mark from a read that stored nothing offers nothing.

As its comment describes it, markVisitsDue sets [Main] AddedLogLns_MustDoVisitsAdd once a run, just before the first commit of a read that has lines to store, and only after the run's cut numbers are kept. The point is that no commit holds lines the next start would not offer to finish. That makes the ini mark the thing that decides whether an offer is due, so the mark and the cut numbers have to stay in exact step with the commits. The mark also carries nothing the offer can show the user.

I want the mark to hold the time instead, still written once a run, and the offer to display that time. Whether finishing is due should come from the site database: its lines that have no visit yet. Then a stale mark is harmless, and the ordering against the cut numbers stops mattering. The header comment has to say this.

The code that sets the mark and the startup check that makes the offer probably both need changing too, and that still needs a look. A test should pin two cases. A mark with no stored lines offers nothing. Stored lines without visits bring up the offer with the marked time.